On laptops and other short screens, the Tarnwell main window can open taller than the usable screen area. Its bottom then runs under the panels or off screen, and the lower controls cannot be reached. The content is about to grow too, with a choice between the phone-app code and the browser link. The window should first open at the size its content wants, centred on the screen. It must never be taller than the available area, and when the content does not fit it should scroll vertically. Any scroll bar has to match the dark theme.

Today MainWindow puts the ContentView straight into a QVBoxLayout, parented to the window, when open() first builds it. The window's size therefore follows the content's size hints. The header comment promises a window never smaller than 420 x 640, nor smaller than the content needs. Nothing limits it to the screen. The layout forces the window at least as tall as the content's minimum, so on a short display the bottom of the window falls outside the available geometry and the user cannot reach it. The choice row coming into ContentView only makes the content taller.

My fix is to put the content inside a frameless QScrollArea with widgetResizable on and horizontal scrolling always off, so only vertical overflow scrolls. The window's own layout just holds the scroll area. I thought about simply lowering the window's minimum size, but a layout that squeezes the content below its minimum would clip or crush it. A scroll area lets the content keep its natural size. The platform scroll bar would be the one light element in a dark window, so I style the vertical bar with a stylesheet: a Theme::background() track and a handle in Theme::textSecondary() at 0.3 opacity. I also turn off the viewport's autofill so the window's dark palette shows through.

Sizing happens once, in placeOnScreen(), guarded by a placed_ flag, before the window is shown. It reads the available geometry of the window's screen, or the primary screen if there is none. The frame does not exist yet at that point, so I allow for a title bar: PM_TitleBarHeight plus 8. The height is the content's sizeHint height, capped at the available height minus that allowance. The width adds the scroll bar's width to the hint, capped at the area's width. If the content fits vertically, no scroll bar appears, so I resize to the bare hint width. The minimum size is ContentView's kMinimumWidth and kMinimumHeight, each clamped to the chosen size so the minimum never exceeds what fits. I centre the window horizontally, and vertically with a top offset of at least zero. After this first placement the window never resizes itself. ContentView is rebuilt on each open, and reopening keeps whatever size the user has left.

Ownership changes with this. The scroll area now owns the content, so I build ContentView without a parent, hand it over with setWidget, and in tearDownContent delete what takeWidget() returns, after disappear() as before, then clear content_. The member layout_ gives way to scroll_ and placed_, and the header comment has to describe the new behaviour. ContentView itself still paints its own dark background.

Tests should check several things. When the content is taller than the screen, the window is no taller than the available height minus the allowance, and the vertical scroll bar is visible. When the content fits, the window matches the content's hint and shows no horizontal scroll bar. The minimum size never exceeds the placed size. Closing deletes the content and empties the scroll area. Reopening builds fresh content without moving or resizing the window.